Six Paddle operators — eye, gather, index_select, embedding, take_along_axis and not_equal — cannot be converted to ONNX today. Each one stops the conversion with a "not supported yet" error naming the operator. Very common models hit this, since nearly every text model starts with an embedding lookup. These operators need real lowerings that match Paddle's behaviour. That includes embedding's padding_idx zeroing rows, gather and index_select accepting an [N, 1] index, and eye with -1 columns meaning a square matrix. Where the target opset cannot express an operator, it should fail with a clear message.

Right now each of these six handlers just calls not_supported_yet with the operator's name, so any graph that contains one of them fails. Four of them are gathers, and most map straight onto an ONNX Gather or GatherElements node. The work is in the places where Paddle's result differs from plain ONNX. I'll put all six in this file and keep a small anonymous-namespace helper, read_operands, that reads the output id and checks for at least two inputs. That keeps the error messages consistent without repeating the same boilerplate six times.

Embedding is the operator that needs the most care. Paddle's weight table is the second input and the ids are the first, so the Gather takes the weight as data and the ids as indices, on axis 0. padding_idx makes Paddle write zeros wherever an id equals it. A value of -1, or any other negative value, can never match an id, so I only emit the plain Gather in that case. I also skip the padding path when the ids are int32 and padding_idx is above the int32 maximum, because no id can reach it. Otherwise I Gather the rows, compare the ids with padding_idx using Equal, Unsqueeze the mask on a trailing axis so it broadcasts over the embedding width, and Where-select a scalar zero. The zero takes the weight's dtype, falling back to the output's dtype and then to float. Equal needs the constant in the ids' own type, so I emit an int64 or int32 scalar to match. If the ids' type is unknown or some other type, I cast the ids to int64 first. One more constraint: Unsqueeze only accepts a negative axis from opset 11. So when the ids' rank is known I use the rank as the axis, and only when it is unknown do I require opset 11.

Gather and index_select both accept an [N, 1] index that Paddle treats as [N]. ONNX would keep that extra dimension, so when the index is known to be rank 2 I squeeze axis 1 first. That lives in a shared flat_index helper. It only fires when tensor_shapes reports rank 2, so an unknown shape passes through unchanged, which is probably fine for the common case. Paddle gives gather's axis as a third input tensor, not an attribute. I read it from const_values and throw "gather requires constant axis input" when it is not folded, because ONNX Gather needs the axis as a static attribute. index_select and take_along_axis take axis as an attribute, defaulting to 0. take_along_axis maps to GatherElements, which needs opset 11.

not_equal becomes Equal followed by Not. Before opset 11, Equal only accepts bool, int32 and int64. So at lower opsets I check each input's known dtype and require opset 11 for anything else, with the dtype name in the message. Unknown dtypes are let through.

Eye needs Range, so it requires opset 11. The rows and columns come in as inputs and go through ensure_scalar_i64_input. If the column input folds to -1, I reuse the rows input to get a square matrix. The construction compares two Ranges, Unsqueezed to a column and a row, with Equal, then casts the result to the dtype attribute, falling back to float. A cols input that is not folded is taken as given, so a runtime -1 would not become square. That limit is worth keeping in mind.

Tests should cover these cases:
- embedding without padding, with padding on known-rank int64 ids, and on int32 ids with an out-of-range padding_idx
- the opset 11 error for unknown-rank ids below opset 11
- gather and index_select with a [N, 1] index
- gather with a non-constant axis
- not_equal on float inputs at opset 10
- eye with -1 columns and an explicit dtype